When the program leaves after a save of the records has failed, it still exits with code 0. This happens for example when a terminate or hang-up signal ends the session and nobody can be asked. Whatever ended the session, such as a script or the desktop's log, cannot tell that the latest results were lost. Such an exit should end with code 1. Exits whose save worked should still end with 0.

Right now every way out goes through PutBackVolumeAndQuit. It restores the wave volume, closes the speaker and always posts quit code 0. QuitProgram calls records::SaveAllRecords and folds the result straight into the `leave` decision. Once the program is leaving, the outcome of the save is gone. So a session-ending exit (UnsavedExit::Leave) that could not save looks exactly like a clean one. I'll keep the save result in its own `saved` variable and pass it to PutBackVolumeAndQuit, which then posts 1 when the save failed. I prefer this to a global flag because only this one call site knows the result. The same goes for a player who answers "leave anyway" after a failed save: that exit should also end with 1. LeaveWithoutSaving never tries to save, so it passes true and keeps exiting with 0.

For tests, two cases matter. The closing-session test makes PrefsHeat unwritable and should now see QuitCode() equal to 1. The test where a save fails, the player says no, and a later save works should still see 0. This assumes the headless platform exposes QuitCode; that still needs a look.